Right now, pressing Ctrl-C or sending SIGTERM to an unattended release run just kills the process, possibly partway through creating or uploading files. It should instead cancel the run cleanly, the same way the GUI's cancel button does, so the previous release stays intact. The exit status should say a signal caused the stop, and a second signal should still end the program immediately.

Today the console interaction used by RunUnattended does not override CancelRequested, so the run can only ever end by finishing or by failing. SIGINT and SIGTERM use their default action, which terminates the process wherever it happens to be. To keep this manageable, I'll declare a pair of free functions here: one that installs handlers for both signals and one that reports which signal cancelled, or 0 if none did. The handler should do nothing except store the signal number in a lock-free atomic and reset that signal to SIG_DFL, so a second one kills the process. CancelRequested simply reads that atomic, which feeds the existing cancel checks. I considered a more elaborate approach, such as a self-pipe or sigaction masks, but the run already polls CancelRequested, so this is unnecessary.

Other code also has to change. The upload wrapper needs to forward CancelRequested. Every failure return should map SIGINT to 130 and SIGTERM to 143, following the shell's 128 + signal convention. A signal that arrives after creation but before the upload starts should stop the run before any upload begins. The help text needs to describe the new exit codes. A test should check both codes, and should confirm that a run with no signal still returns 1 on failure.